When a page opens a new window (window.open, or a link or form with a target), the size and position it asks for should not be taken as given. A page can ask for a window far larger than the screen, or for a corner off to the side or above a panel, and the window would then sit partly out of reach. Wanted: the shell opens such windows inside the monitor's work area. The asked size is kept when it fits and shrunk when it does not. The asked corner is moved just far enough for the whole frame to be visible. With no corner asked, the window manager places the window.

The placement arithmetic now has a logical-to-physical conversion and `centred_outer_position`. Its comment says that a window larger than the area is neither shrunk nor moved to fit, so it only centres and gives nothing to clamp with. For windows a page opens, I need a pure rule that needs no window system. It takes the request, a fallback size, the work area's origin and size, and the frame extents. It returns an inner size and an optional corner. The size is the asked one, or the fallback, capped at the area less the frame on each axis and never below 1 x 1. The corner, when asked, is clamped so the outer frame lies inside the area. I apply the right and bottom bound before the left and top bound, so an oversized window ends up at the area's top-left instead of hanging off it. All of this is done in 64-bit, because page values can be at the type's limits and the subtractions would otherwise wrap.

Keeping this apart from GTK makes it testable on its own. The GTK side still needs the frame of a window that is not a shell window. So the frame query moves out into a `frame_of_window(GtkWindow*)` that the existing `frame_of` forwards to. There is also a separate concern: opened pages post to their opener's page-call handler. Once a window has opened one, calls arriving there can't be told apart, so I'll stop treating them as coming from a local page.

The test should be a table over one work area of 1600 x 1000 at (0, 30) with a fallback of 1200 x 800. It covers the fallback with no corner, and a size and corner that fit and stay unchanged. It covers a corner alone, and an oversized window held at (0, 30). It covers a window off the right and bottom edges, moved to (1192, 706). It covers a corner above the panel, and values at `UINT32_MAX`, `INT32_MAX` and `INT32_MIN`. Last, it covers an area smaller than the frame, which still yields 1 x 1 at the area's origin.